In totals_report, the call that prints the conceptual groundwater-to-channels total runs onto one long line, longer than the neighbouring calls. It should be wrapped to match the surrounding style so the source is easier to read. The report output must stay exactly the same.

In totals_report, the call to line for "Total conceptual groundwater to channels=" passes its condition, s.conceptual_gw, the format string and s.cgw_to_chan_total all on one source line. That line runs past the width the nearby code keeps to. The call a few lines below, for the gw-to-river flux, already wraps by ending the first line after the format string and indenting the continuation under the first argument. I am following that same pattern here and moving s.cgw_to_chan_total onto its own continuation line. It is the smallest edit that matches existing practice, and it is better than shortening the padded format string, which would change the aligned columns in the report.

The change is purely one of layout. The arguments, their order and the format text do not change, so the printed report is byte-for-byte the same. A test that compares the totals report against a stored reference output, both with conceptual_gw on and off, would confirm that nothing changed.